The cost estimate for metafile strokes undercounts dashes when the transform stretches one axis much more than the other. A wide dashed pen under a strongly anisotropic transform can produce hundreds of thousands of tiny dashes while the estimate sees far fewer. The canvas should charge such strokes at their real cost, so they stay within the budget.

Right now Charge works out a pen's device width as widthF times the square root of the determinant's absolute value, which is the transform's average stretch. DashPieces takes a device length and counts dashes in it. Under a transform that makes rows 64 times taller than columns, the average stretch hides how wide the pen really gets on the picture. The dash pattern, though, is measured in the pen's logical width, so along the line the dashes can be about a pixel long, and there are far more of them than a device-length count gives. I'll base the wide-pen test on the transform's largest singular value instead, through a LargestStretch helper.

For pens with a width, I'll count dashes in logical units. OutlineOf will keep a logicalLength for the parts inside lineBox, scaling each segment's logical length by how much of its device length lies within the box. That way no guess at one stretch factor is needed for every direction. A one-pixel pen stays in pixels. The non-finite fallback needs a fifth field. A "dashes-stretched" test case should pin this down: 560 thousand dashes rather than the 70 thousand the average stretch predicts.